The people list currently redraws whenever the viewer controller reports any change. That includes a session's phase changes and its status line ticking every second. The redraw rebuilds the list's widgets, closes an open context menu and restarts the age timers, even though nothing in the list changed. The list should react only to changes in what it actually shows.

Right now PeopleView connects ViewerController::changed to modelChanged. The controller's signal probably collects every sub-model's change, so each session update, such as phase moves, events, or setConnectionInfo every second, makes the list draw again. That drawing restarts the age timer and can replace cards and lines, which closes a menu the user has open. What the list draws comes from the paired hosts and the request answers, together with messenger, passwords and myMacs, which are already connected on their own. So I connect controller_.hosts()'s PairedHosts::changed and controller_.answers()'s RequestAnswers::changed directly and drop the controller-wide connection. I don't filter inside modelChanged, because that would still do work on every tick.

ViewerRootView has the same broad connection. It needs its own split: session changes go to refresh, statusChanged goes to a status-only refresh, and host changes go to refreshDeviceList. Browsing in refresh should then stop rebuilding the device list. The test should bring a session to connected and open a line's menu. It then pushes connection info and a notice, and checks that the age-timer count, the cards, the line and the open menu all stay the same while the view is shown, and that the age-timer count and a card stay the same while it is hidden in a stack. A host coming online must still update the existing line in place.